A transmit time-out that is changed while a transmission is already under way has no effect until the next keying. The new limit should take effect immediately and count from when PTT rose. Settings should reach the keying core together, so every caller pushes one consistent set.

Right now TStation posts one closure that makes three separate setter calls into the keying core: SetSquelch, SetDelay and SetTimeout. The core arms its time-out only inside TxRigOrThrow, and only when PTT goes on while no deadline exists yet. So a SetTimeout that arrives mid-transmission just stores the number. A timer that is already armed keeps the old deadline, and a limit set from zero never arms at all. I'm replacing the setters with one settings struct that Apply takes. The core remembers when PTT rose and recomputes the deadline from that instant on every Apply, so callers don't each need to know about rescheduling. If the new deadline has already passed, the timer fires at once. A limit of zero or less clears it.

Here I only build the struct from FSettings' Gain, Delay and TxTimeout and post one Apply. The form player and the tests move to Apply as well. A test should cover Tune running for 2 s with no limit, then a 1 s limit being applied, and check that the time-out fires.